The fast vectorised voice path does not reproduce the plain scalar path exactly. Its ladder filter is evaluated as a single linear map of the input and the old states, so the two paths agree only to rounding. The fast path should produce the same samples as the plain one, so the two can be swapped or compared without any drift.

Right now each lane follows the scalar functions in VoiceKernel.h operation for operation, with one exception. The ladder filter's four stages are collapsed into one linear map of the input and the old states. That shortens the chain of dependent operations, but it reorders the arithmetic, so the output matches the plain path only to rounding. I want the lanes to evaluate the four stages in sequence, exactly as the scalar filter does, with no fused multiply-add anywhere. That makes the fast path bit-identical to the plain one. Interleaving the groups of a sub-block in one sample loop already hides much of the latency, so the longer chain should cost less than it would otherwise.

The header comment then has to describe the new contract. The phrase about gathering frames and states into lanes also needs to say they are transposed, which is what actually happens to them. A test should render the same voices through both paths and require exactly equal samples, not a tolerance. It should cover the sub-blocks where only operator A sounds as well as the full kernel. The build flags probably need a look too, so the compiler does not contract the arithmetic into fused multiply-adds.